The time bounds in the hostile-input tests, covering expansion bombs, generated amplification, deep chains and large attribute counts, check wall-clock time. On a busy or shared machine a child can wait for the CPU and fail the bound even though the parser did no extra work. The bounds should reflect the work the parse itself costs, so they stay meaningful and stop flaking under load.

Right now RunInChild records `seconds` by measuring wall time from t0 with SecondsSince. The tests assert `run.seconds` against kBoundSeconds, against 30.0 in the deep-chain test, and against each case's own limit in the Big test. Wall time counts scheduling delays, so a loaded CI host can push a bounded parse past its limit. RunInChild already fills `usage`, since it reads ru_maxrss from it for peakMB. That rusage also carries ru_utime and ru_stime, so I can add a `cpuSeconds` field to ChildRun: user plus system time, seconds and microseconds summed and scaled. I keep `seconds`, because the child's timeout and any reporting may still want wall time. Only the assertions switch over.

System time goes in alongside user time because the memory-heavy cases spend real effort in the kernel, for example paging and mmap, and that effort is part of what a bomb costs. In this file the comment describing the README bound should say "CPU time" so it matches what is now asserted. The expansion tests and the deep-document and big-input tests all switch to `cpuSeconds`. The memory assertions and the `finished`/`crashed` checks stay as they are.